Very long times are silently corrupted during conversion. A delay made of many delay bytes is summed in 32 bits, and scaling to output ticks keeps only the low 32 bits. A long pause or a long note can therefore wrap around into a short one. Notes then end at the wrong place, and no warning is given. Long delays and note durations should instead keep their true length, or be clamped to the largest delta time with the usual "Delta time … too large" warning naming the event. They must never wrap.

Right now `general_event` gets the delay from `read_deltatime` as a `std::uint32_t`, and `take_delay` takes `std::uint32_t` ticks. Every slow-path delay byte below 0x80 is added into a 32-bit sum. `scale` multiplies by the tempo mantissa in 64 bits but casts the result back to 32 bits. Note-on durations go through `scale(s.scaling, …)` both in `take_event` (with `e.ticks`) and in `general_event` (with `read_notelength`), so they are truncated the same way. Enough delay bytes, or a slow enough tempo, gives a time that wraps.

My plan is to carry delays as `std::uint64_t` end to end: `read_deltatime`, the `ticks` local in `general_event`, and the `take_delay` parameter. `read_deltatime` clamps its sum at 2^40−1, because `scale` is only exact below that. Clamping there is simpler than widening the product. Reaching that limit needs gigabytes of delay bytes, so clamping changes nothing real.

Durations need a different limit. The note-off queue stores lengths as 32-bit values. Widening every queue entry just for absurd notes would be wasteful, so I clamp each scaled duration to the largest four-byte delta time. That clamp warns with the note-on's `pos`, which means both call sites now pass `c` and `pos` to a helper, probably `scale_duration`. The warning text must match the one `write_long_deltatime` already prints, so I am pulling that into a shared function. The type of `s.pending` and how `take_delay` accumulates into it still need a look, to be sure 64-bit ticks do not get narrowed inside.

The queue comparison test should pin down two things. First, delays above 32 bits, such as 2^36 minus a small value, must flush the right notes. Second, note lengths near the largest delta time must behave the same in the real queue and the reference queue. A conversion test with a very long delay or duration should check for the clamp and the warning, and show that nothing wraps.